The lateral-torsional check (check 8) of a typed member with several elements must read each element's own rows. An element's sign of moment, the largest moment of either sense, and whether its rows hold both signs decide how its span is loaded. The rows of the element beside it say nothing about that element. No test holds this today, so a regression where every element reads the first element's rows could pass unnoticed. That matters because it quietly changes the governing utilisation. I want a test showing that the member's check 8 equals the larger of the elements checked alone, credited to the right element, in either order.

Check 8 of a typed member works out from the rows how each element is loaded. It looks at whether the moment is hogging or sagging, at the largest moment of either sense, and at whether one element carries rows of both signs. Rows of both signs on one element mean the element is not a simple span under loads of one direction. If that reading ever took another element's rows, the member's result would still look plausible, but it would be wrong. The existing tests in this file mostly drive single elements, so nothing pins the per-element reading down. I want a test that fails on exactly that mistake.

The cleanest property I can state without recomputing any buckling numbers is this: take each element's rows and check them alone on a 6 m 30Б1 with «Разрезная балка» cleared (SimpleBeam = 0). Then put the two elements together. The member's check 8 should equal the larger of the two lone results, and factor_element for kBending, check 8, should name the element that gave it. I run both orders, first–second and second–first. The element index must then be 1 and 0 in turn, which also catches any crediting that simply follows position. I choose each case so that the second set of rows governs, and I assert that with ASSERT_GT, so the table cannot drift into a case where the check passes for the wrong reason.

The cases need to exercise the sign logic. A hogging row (−70, 50) sits beside an element with (−80, 60) and (+40, 0), both signs on one element, on the lower flange and on the upper. A sagging row sits beside a both-signs element on the upper flange. A sagging row sits beside a hogging one on the lower flange. When I work through the mutant where every element reads the first element's rows, it moves the issue's pair from 1.9541 to 1.7547 in the first order. It also moves the sagging cases in both orders, from 1.4178 to 1.5244 and from 1.3160 to 1.5868. So the table does distinguish the right code from that mutant, and I note those figures in the comment.

The test builds Member objects through AddElement and AddRow with the element index, calls Check8, and reads the utilisation. It opens ScriptedMessageBoxes with AllowAny because the run may raise message boxes, and it uses SCOPED_TRACE per case. I add it in its own anonymous namespace after the existing ones. No production code needs to change for this test to be meaningful.